Station settings such as the serial port and the station name can only be changed today by editing the settings file that qrv47ctl reads. The window also never says which link and port it is using. A user should be able to open and edit these settings from the Pager menu. A value the station would refuse should be rejected with the same message the station's own check gives, and the focus should stay on that field. Good values should be saved where qrv47ctl reads them, and emptying a field should remove that setting. The menu bar should show the active link and port, with an accessible name.

Right now the main window's menus cover Read, Write and Verify on the pager plus Help, and there is no way to reach the station's settings. Only a user who knows where the settings file is and how each key must look can set the port or station name. The window also gives no sign of which link and port the session opened. A user hearing the window through a screen reader has no way to find that out.

I'm adding a StationSettingsDialog built from the operator, the program folder where the settings live, and a list of discovered ports, so the port combo can offer the ports that are actually present. It opens from a "Station settings..." item after a separator in the Pager menu. I considered validating inside the dialog with its own rules, but then the window could accept something the station later refuses. So the dialog calls station::StationSettings::check for each key and shows that message through the operator. The user sees the station's exact wording, the focus stays on the bad field, and apply() returns false. Saving goes through the same StationSettings type that load() reads, so the window and qrv47ctl share one format. An emptied field drops its key instead of writing an empty value, which the check would likely refuse.

For the link and port, a QLabel sits in the menu bar's top-right corner so it takes no room from the pages. It is named lblLinkPort and has the accessible name "Active link and port". Application::start_link fills it from the session's link_name() and port_name() once the session starts. The text is UTF-8 and can contain a dash, so it is converted from std::string with fromStdString.

The test should confirm the label exists, carries its accessible name and is not blank after startup. It should check that a discovered port appears in the combo right after the first entry and that the combo is named "Port". A relative port such as "ttyUSB0" must fail apply() and show exactly one message, identical to what check() returns for it. Fixing the port must save both the port and "bench 2", read back through load(). A second dialog must prefill the saved name. Clearing that name and applying must remove the station key while keeping the port. The test points the dialog at the test's own folder so it never touches real settings.